Redacting a text that might hold a secret is slow. When the cheap pre-check finds anything suspicious, every secret pattern runs over the whole text, even though usually only one pattern could match. Text that reaches the pattern stage should cost only the patterns that can actually apply.

Today redact_in_place bails out early when the text is empty or may_hold_secret says no. Otherwise it runs redact_pattern for every entry in patterns(). So a single "sk-" or "key:" in a long tool output causes all kPatternCount regexes to scan it. The pre-check already has the information about which literal triggered it, but it collapses that into a single yes/no answer.

Instead I want the patterns layer to report a bitmask of possible patterns, one bit per entry in patterns() order. redact_in_place would then run only the patterns whose bits are set. I'm choosing this over keeping may_hold_secret and filtering inside redact_pattern, because the per-pattern needs (AKIA plus 16 characters, sk- plus 20, an assignment with a value) are cheap to test at the trigger byte. The bitmask reuses that work.

The subtle part is ordering. Skipping a pattern up front is only correct if an earlier pattern's placeholder never makes a later pattern match. I believe placeholders contain none of the needed literals, and that belongs in a comment. An empty text should still return false, presumably because its mask is 0.

Tests should pin two things. First, every pattern still redacts when it is the only one present. Second, a text carrying several kinds of secret redacts them all, with the same written-size bookkeeping as before.